Values from legacy INI files are not read the way Windows reads them. A line such as `Blancos= Kestro ` or `Nombre="Radio"` should give the bare value. Blanks around the value and one pair of matching quotes that enclose the whole value should not be part of it. Stray or mismatched quotes and quotes inside the text stay as written. Integer keys such as `Puerto= 7001` should still parse. Today these old configurations are probably misread, for example host and station names coming back with spaces or quotes.

`LeerIniLegado` builds a `TIniLegado`, and `Valor` and `LeerEnteroIni` read from it. The existing test only covers case-insensitive section and key lookup. I expect the parser hands back the text after "=" almost untouched, keeping leading spaces, tabs and surrounding quotes. Windows' profile reader drops those. INI files written for the old program assume that behaviour, so names read here would not match what the old program saw. The fix belongs in the parser, so that every caller (`Valor` and `LeerEnteroIni` alike) gets the cleaned value. I don't want each caller trimming on its own.

The order matters. First trim the blanks, spaces and tabs, on both sides. Then remove one pair of quotes only if the first and last characters are the same quote, double or single. Blanks inside the quotes stay: `" Con blancos "` must give ` Con blancos `. A lone opening quote stays (`"Radio`). Mismatched quotes stay (`"Radio'`). Quotes in the middle stay (`Radio "Exa" FM`). A value that is only blanks becomes the empty string, and it must not fall back to the default. A single character that is a quote needs care so it isn't treated as a pair. The test writes a Windows-1252 file with CRLF line endings and checks each case with the key as the failure message. It also checks that `Puerto= 7001` still reads as 7001 and not the default 6001. Other callers that read these settings, such as the station configuration path, probably deserve their own checks too.